The settings commands of keelson-cli parse their own words by hand, as the other command groups do. The help text lives in one long string and the usage lines in another, and the two can drift apart. `settings show` can only print Name=value text, which scripts have to scrape. `set`, `set-game-folder` and `uninstall` print nothing when they succeed. An error does not say which settings store it came from, and a bad setting name only brings back the whole usage line. I want settings to use the same parsing and help as the rest of the program, with a JSON form of `show`, a confirmation line that can be silenced, and errors that name the store.

Today RunSettings takes an Args vector and dispatches on the first word. Show, Set, Detect and SetGameFolder check their own word count with Expect and throw UsageError with a fixed usage string, and RunSettings throws kUsage for a missing or unknown command. The help the program prints is a separate constant, kSettingsHelp, so the same words are kept in two places. Set looks up the name case-insensitively among the eight kFields. If the name is unknown, or a flag gets a value other than "0" or "1", it throws the single kSetUsage string, which does not tell the user which of the two mistakes they made. Uninstall checks the second word against "--yes" by hand. None of the writing commands prints anything. Errors from the store carry no store name unless the lower layers add one.

The shared CLI header now describes a single CLI11 parser with a subcommand per group. Each group adds its commands and stores an Action that main.cpp runs once the whole line has been read. The bots and packages files move to this model too. So I replace RunSettings with AddSettingsCommands(CLI::App&, Action&). It adds a "settings" subcommand that requires exactly one of show, set, detect, set-game-folder and uninstall. Each one gets its own description text, so the help comes from the parser and the hand-written help and usage constants can go. The words of each command except detect go into a SettingsWords held by a shared_ptr, because the callback and the later Action both need them after the builder function returns. I validate the setting name and the 0/1 value inside the set callback, so these usage errors come out during parsing, before anything opens the store. Each message is specific: an unknown name lists the eight valid names, and a bad flag says "takes 0 or 1, not X".

For the store-naming requirement, I wrap every operation in a small OnStore template. It opens the machine store and runs the work inside OnFile(store->Describe(), ...), which probably prefixes errors with that name; I still need to check how OnFile behaves. `show --json` writes an object with Store, KeyPresent and the eight fields, texts through JsonPath and flags as booleans. I keep the rule that everything is read before anything is printed. set, set-game-folder and uninstall print one line through Report, and --quiet silences it. On non-Windows, set-game-folder now calls RecordGameFolder instead of writing the Folder value itself. I have to confirm that this helper exists in StoredPaths and keeps the old "Failed to set data for 'Folder'" behaviour. The Windows branch still throws KeelsonError, and it now has to discard `out` to avoid an unused-parameter warning.

One edge case in set: when the key already exists and the value would not change, I report it as unchanged and skip the save. If the key is absent, I still save, because a first save writes all eight settings, which is the point of set. For flags, "unchanged" compares the stored bool with value == "1". uninstall makes --yes a required flag, so leaving it out becomes a parser usage error.

Elsewhere, main.cpp has to build the app, call AddSettingsCommands, and run the chosen Action. Any help listing that referred to kSettingsHelp has to lose that reference, and the header has to drop the RunSettings declaration.

The tests should pin down these things: `settings set` with an unknown name and with a flag value like 2 both exit 2 with the specific message, and the store is left untouched. `show --json` has the expected keys and boolean flags. An unchanged set with the key present reports unchanged and does not write. `uninstall` without --yes is a usage error. --quiet suppresses the confirmation. A store read error names the store.